The structure editor saves any number of search fields, even 0, an empty value, or more fields than the structure has sizes for. With 0, every code matches the first entry of the table, so a save overwrites it. With too many, no code ever matches. The editor should only accept a count from 1 up to the number of fields with a size above 0, and it should say so in a clear message. Because the sizes come after the count in the window, the user can still type the count first and fill in the sizes afterwards.

Today `StructureEditorForm::onLeave` checks only E02250, the table name, and passes every other field. `onReachConfirm` likewise checks only that the name is a valid table name. Whatever sits in ICHIAVE therefore goes into the structure file unchanged. An entry is found by its first N fields. With N at 0, every code matches the first entry and a save overwrites it. With N above the number of fields actually in use, nothing ever matches. Both leave the table broken in a way the user cannot see from the window.

The bound depends on the sizes: a field is in use when its DIMk is greater than 0, for k from 1 to 10. I want a small helper that counts these, and one shared check that both the exit from ICHIAVE and the confirmation use. The awkward part is order. ICHIAVE comes before the DIM fields in the window, so when the user leaves it the sizes are often still empty. A strict check at that point would refuse every count and trap the user on a field whose limit depends on fields they have not reached yet.

So the check takes a flag saying whether the sizes are final. On leaving ICHIAVE they are not, and if no size is filled in yet, the upper bound falls back to the ten possible fields. That still catches 0 and an empty value at once. At confirmation the sizes are final. If none is above 0, I warn "INDICARE LA DIMENSIONE DI ALMENO UN CAMPO" and stay on DIM1, since fixing the count cannot help until a size exists. Otherwise the count must lie between 1 and the number of fields in use. If it does not, the user gets "IL NUMERO DEI CAMPI DI RICERCA DEVE ESSERE DA 1 A n (I CAMPI CON DIMENSIONE MAGGIORE DI 0)" and the form stays on ICHIAVE. I considered checking only at confirmation, but then a plain 0 would be reported late. I considered quietly clamping the value, but that would save a key layout the user never chose.

Edge cases: an empty ICHIAVE presumably parses to 0 through `ParseInteger`, so it is refused like 0. A count such as 9 passes the early exit check when no sizes are typed, but is refused at confirmation once only two sizes are set. When a count is refused, no structure file may be written. `confirm` probably goes through the same reach-confirm check, and the test should make sure of that.

The test should run a set of cases with DIM1 at 8 and DIM2 at 40: 0, empty, 3 and 9 are refused, and 1 and 2 are accepted. For each case it checks that leaving ICHIAVE and reaching confirmation agree. A refusal must name ICHIAVE, ask for focus there, show exactly the message above, and leave no TA20.STR behind. An acceptance must show no message and save a structure whose `searchFields` equals the typed count. A second test follows the typing order. Before any size is typed, 0 is refused and 3 passes. Confirmation then points to DIM1 with the size message. After DIM1 is set to 8, confirmation sends the user back to ICHIAVE. Finally, 1 saves the file.

In the same test file I also want a case for the code editor. Pressing Escape in the list opened by BELENCA should keep the typed code and description, end editing, and put focus on LE1. Whether the code editor already behaves this way still needs a look, but pinning it down costs little.